Today every arriving thumbnail makes a screen ask for its whole feed to be archived again. Each request gets its own thread and encodes the full feed, so a burst of images costs one thread and one full write per image. A burst of requests should cost only a few writes. The archive must still end with the state asked for last. A tab that reloads while a write is pending should get that newest state, not the older file.

At the moment, requestWrite hands each request a ticket numbered per path. writeInTurn makes the writes of one path take turns on a mutex, and a write that finds a later request already made skips its turn. The final state is correct, but a thread is still spawned for every request. The copy of the feed is also made and held for every request. And while a write is pending, unarchiveWithTitle reads the old file. I'll replace the ticket scheme with coalescing. Each path has at most one write in flight and at most one waiting, and a newer request overwrites the waiting one. When the writer thread finishes, it takes the waiting write, so the last request always wins. Because the waiting write is replaced rather than counted, I don't need numbered tickets or a turn mutex.

PathWrites also keeps the newest feed copy, so a reader asking meanwhile gets that copy. It has to be handed out as the reader's own, so the reader's edits don't reach the caller's feed or the pending write. I'll add writesCompleted, which counts files actually written and not requests that were replaced. Tests should check that a hundred requests in a burst give only a few writes, at most ten, and that the newest state is the one stored. They should also check that different archives, including object archives, don't replace one another, and that a read during a pending write returns the newest feed.